UI test programs already get a session of their own, but they still read and write the user's real profile and recovery data. The windows and pages one test closes, and the recovery copies it leaves behind, leak into the next run or into the user's editor. Each test program should start from a clean, private profile and recovery store.

Right now kOwnSession creates one temporary directory, points XDG_RUNTIME_DIR at it before the application object exists, and reports whether that directory is valid. That keeps editors from different test programs, or the user's own editor, from handing pages to each other. Configuration and data directories are still inherited, though. Anything the editor saves through QSettings, such as the session's windows and pages or the recovery copies it writes, probably lands in the user's real XDG_CONFIG_HOME and XDG_DATA_HOME and is read back on the next start. Tests then stop being repeatable and can damage the user's profile.

I'll extend the same initializer instead of adding a separate fixture. It runs early for every test program, so it covers configuration and data in the same place. It gets two more static QTemporaryDirs, exports XDG_CONFIG_HOME and XDG_DATA_HOME from them, and the returned flag requires all three to be valid. One edge case: a test that wants a particular profile has to set those variables itself before the first QSettings is created, and the comment should say so. A test should close windows in one run and check that a fresh run does not restore them. It should also check that recovery copies never show up outside the temporary directories.